The rich edit ignores two of its frame's settings. NonFocusColor never shows: an unfocused control keeps its own Color. MouseEnterSameAsFocus does nothing: hovering never gives the frame its focused look. Both work on our other framed controls, so the rich edit looks out of place beside them. The frame should also surround the text and its scroll bars, not sit inside the scrolling text area. Wanted: while unfocused, an enabled frame's NonFocusColor is the background, and entering restores the control's own Color. This does not apply while transparent or when drawn inside a grid. Hover follows MouseEnterSameAsFocus, and text placement stays correct.

Right now UpdateEditRect takes EditRect() and hands its left and top, and the distances from the right and bottom edges, straight to Document().SetMargins. When printer-size editing is on, it sets the left and top margins and wraps at r.Right. PaintOver draws the frame through gkPaintNonClientFrame with Focused() alone deciding the look. DoEnter and DoExit only switch CreateTransparent, re-place the text and repaint. Nothing reads the frame's NonFocusColor or MouseEnterSameAsFocus.

On the Qt side the text window is changing. The frame is no longer drawn on the viewport after every paint and redrawn on every scroll. Instead the QTextEdit gets a plain box frame as wide as FrameRingWidth(), and the control paints over the whole widget. So the viewport, where the document lives, now starts inside that ring. If I keep feeding the edit rectangle as it is, the ring is counted twice and the text shifts inward. Every margin, and the printer-size wrap width, has to lose the ring width. The ring is zero when the frame is off, so that case is unaffected. The subtraction can go below zero when EditRect sits closer to the edge than the ring. The updated rect tests expect the document's margins clamped at zero. I still need to check that the document's margin setter really clamps, or clamp here.

For hover, the peer's event filter now reports mouse crossings on the outer widget, so CM_MOUSEENTER and CM_MOUSELEAVE reach the control. I'll override Dispatch and let the base class run first. Then I record mouseOver_ and expose it through MouseOver(). The frame needs a repaint only if it is enabled, MouseEnterSameAsFocus is set, and the control is unfocused, because a focused frame already shows the focused look. PaintOver then passes Focused() || (MouseEnterSameAsFocus && mouseOver_). A Dispatch override is the narrowest hook here. I don't know of a dedicated mouse-enter virtual on this class, and that is worth a look before I settle on it.

NonFocusColor means swapping the control's Color, so the own colour has to be kept somewhere. I'll use savedColor_, with clNone meaning nothing is kept. Showing does nothing in several cases: the frame is off, it is transparent (a transparent control shows its parent), NonFocusColor is clNone, or a colour is already kept. That last guard stops a second call from storing NonFocusColor as the own colour. Hiding gives the kept colour back and clears it. Both directions bail out under csPaintCopy, which is how a grid paints a copy of the control.

DoExit applies the colour after the base handler, and DoEnter removes it first so the focused control is never drawn in the wrong colour. A control that is never entered still needs the colour from the start. So CreatePeers applies it once the handle exists and the control is not focused. The peer's Invalidate now repaints the whole widget, so the ring repaints along with the text.

The two existing edit-rectangle tests must now expect margins reduced by the ring and floored at zero. A new test should run the NonFocusColor cases for the unfocused state. With an enabled frame and a colour it shows that colour. With the frame off, with no colour, when transparent, or inside a grid, it keeps Color. The test should also check that entering brings Color back. A hover check of the frame's pixels would be useful too.